The main window's background picture has its words only in English ("Connect the instrument", "USB cable", "Press", "Transfer Data" and so on). A Russian build still shows English text in this picture, even though the rest of the window is translated. We need a Russian version of the background with the same size and format. Its longer words must still fit inside the cards and not spill over onto the plain grey edge.

Today `Artwork::Background()` hard-codes its English strings and the generator writes only one background, `resources/Image/background.bmp`. I'll pass a language into `Background`, defaulting to English so existing callers keep working. The translatable words will sit in a small per-language table. The model names and the instrument menu paths (SETUP, DATA TRANSFER, F2, ENTER) stay as they are, because that is what the instruments display. The generator then also writes a Russian file as a 24-bit BMP with the same two pad bytes after the rows. The Russian catalogue presumably names that file, and I still need to check how the program picks it up. The Russian phrases are longer, especially "Передать данные" next to "Нажмите". Step 2 therefore has to measure its line and set it condensed when it would run past the cards' right edge, rather than clipping it.

In the test file, the existing format test gets a row for `background_ru.bmp`. It must have the same byte size, 306776, and the same 288×355 dimensions as the English file. A new data-driven test loads both backgrounds and checks that every pixel from x=281 to the right edge, on every row, is exactly window grey (161,161,161). That catches text overflowing the cards in either language. The failure message reports the offending pixel's coordinates.